Parts of the C++ binding code do not match the project's configured formatter style. Long throw expressions and one-line function bodies are wrapped inconsistently, so a formatting check would flag them. Reformat these spots so the sources match the formatter's output and future diffs stay clean, with no change in behaviour.

In the array conversion helper, the type_error throw after Array::ensure fails is wrapped in a way the formatter would not produce. The `if (!out)` sits on the same line as the throw, and the string concatenation is broken after "to a ". as_complex_array is a one-liner that probably runs past the column limit. as_real_array is shorter and already fits, so it stays as it is. In the other file, raise_incorrect_type's PyErr_Format call is wrapped earlier than the column limit needs.

I am applying the formatter's layout instead of hand-tuning, so that running the tool again changes nothing. The message text, the exception types and the control flow have to stay exactly the same. No new test is needed. The existing tests that check the "cannot convert ... to a ... array" and "incorrect type" messages should still pass, and a formatter check over these files should come back clean.